The simulator's partition record is called `PartitionSpec` in both the NOR flash and the DOC namespaces. These records are mostly read back from a flash directory or describe an actual layout, not a specification. The name misleads readers of tests and helpers such as board_layout, read_directory and lay_down. Rename the type throughout, in both simulators and all tests, with behaviour unchanged.

Today `nor::PartitionSpec` carries a name, base, size and data_length. board_layout returns it, encode_directory, directory_image and lay_down take it, and read_directory fills it from a snapshot. The DOC simulator has its own `PartitionSpec` with units and data_length, used as the element of `Layout`. Many of these values are entries decoded from a directory, or records built from PATCHINFO, so "Spec" is the wrong word. I'm renaming the struct to `PartitionEntry` in both namespaces rather than adding an alias. An alias would leave two names in circulation and the old one would keep spreading.

The work is mechanical. I rename the struct declarations and then follow the compiler through every use. In this test file that means the return type of grown_zimage, directory_now and its local vector, and the `absurd` layout. Other users are the random-layout and planned-directory helpers, damaged_directory, the backup loops, make_appliance and its `layout` member, the mtd edge-case test and the plan test cases. Brace initialisers like {"zImage", 0xFFE00000, 0xB0000, 0xA0100} keep working because the field order does not change. No new test is needed: the existing suites building and passing unchanged is the check. I should grep afterwards for any leftover `PartitionSpec` in comments or other files.